Several test-screen source files each define identically named file-local constants: colour values such as white, green, red and instruction green, the handled-event type arrays, and the "<Home>" button label. When these files are compiled together in one translation unit, the names collide and the build fails, even though each definition sits in an anonymous namespace. The tollgate menu file needs its file-local names to be unique so that combined compilation works. What the menus, result screens and base-validation screen show, and in which colours, must not change.

The tollgate menu file defines four colour constants in an anonymous namespace: white (0xffffffff), green (0xff00ff00), red (0xffff0000) and an instruction green (0xff44cc00). `DisplayMainMenu` uses white for the banner and menu entries, sets the font colour to white, and draws the "Press <Vol-Up + Vol-Down> to TURN OFF" line in the instruction colour. `DisplayResult` picks red or green depending on whether `status` is non-zero, and `ExecValidateBaseROM` draws its "Starting Base Validation" line in white. The touch-resistance, audio and GPIO test files define constants with the same generic names, such as `kWhite`, `kRed`, `kGreen` and `kButtonTerminateTest_Name`.

An anonymous namespace gives a name internal linkage, but it does not make it unique inside one translation unit. If several of these .cpp files are merged, probably by a unity or jumbo build, the second `kWhite` is a redefinition, even though the values match. One option is to pull shared colours into a common header, but the audio file's status colour has no counterpart in the other files, and a shared header would tie otherwise independent screens together. Another option is to leave some files out of combined compilation, but that only hides the problem. I will give each file's constants a prefix taken from that file's subject. In this file that means `kTollgateMenu...`. The values stay the same, so there is no behaviour change.

I am renaming white, red and instruction here and leaving `kGreen` as it is. That only works if no other file compiled into the same unit still defines `kGreen`. The touch-resistance and GPIO files rename their greens, but I still need to check every other test file for a leftover `kGreen`, and I may simply prefix it here too for consistency. The audio file keeps `kStatus` and `kAudioTestHandledTypes`, which look unique already, but I need to check those against the rest of the tree as well. Every use in this file has to switch to the new names: the banner, the loop over `kMenu`, `SetFontColor`, the turn-off line, the result colour and the validation line. The debug print of the literal `0xffff0000u` is not one of the constants and stays as it is.

A test should build the combined translation unit and confirm there are no redefinition errors. It should also confirm the drawn colours are unchanged: white menu text, the turn-off instruction in 0xff44cc00, and "FAILED" in red and "PASSED" in green depending on the status.